When `create --check` plans an upgrade, it should pick the same configuration template that the real run later uses. Today it does not do this for instances that are only requested. An administration server being created can be planned with the ordinary server template. An instance asked to become partitioned can be planned as non-partitioned. The plan and the run then disagree.

The scenario tests should also stop covering the index-file release in their own way. Its drive-root database directories and index-file removal are meant to be exercised by the driver's tests and, run for real, by the `create --check` rows. The scenario file should leave that to them.

Today `UpgradeTemplateFor` receives an `isAdminServer` flag and an optional `knownOwner`. Its caller works out the flag from `DefinedAdminServerName`, which reads the administration-server variable from the profile registry. Without a known owner it falls back to `ReadOwnerVariable`, which reads the instance-owner variable. Both answers come only from the registry. That holds after the create step has run. It does not hold while the check is planning: the requested administration server is not recorded yet, and neither is the owner of an instance that is about to become partitioned. The check therefore picks the server template where the run would pick the administration or partitioned one.

I want the template decision to know which phase it is in. Each caller could compute the right flag and owner beforehand, as `knownOwner` already allows. That would scatter the same pending-versus-done logic across callers. I prefer to pass a step value and let the two lookups handle it themselves. The administration-server name becomes an input that `UpgradeTemplateFor` compares case-insensitively, in place of a bool the caller derives. `UpgradeDefinedInstances` passes the done step, so it keeps reading the registry as it does now.

For the administration server in the pending step, the rule is as follows. If the context's `adminIndex` points at a requested record, that record's name is the answer. If nothing is requested but the existing scan has an administration server, the answer is empty, because that server is being dropped. Only otherwise does it fall back to the registry. The empty-marker-file early return stays first, so an installation without an administration template still never names one.

For the owner in the pending step, a registry value that is already set wins. If it is not set, the fallback looks up the record. When the record is requested as partitioned and the existing scan does not already show it partitioned, I treat the owner as set with a read code of 0. This means a read error on that path no longer blocks the partitioned template for an instance the run is about to make partitioned. That looks right, but the error reporting there still needs a look. A record that is not partitioned, or is absent, keeps the plain read result.

On the tests, the check rows are where this should be pinned down. The "new instances and an administration server" row needs templates of different kinds for the server and the administration server. Then the file the run leaves shows which one the check planned. This is probably one reason the scenario that ran an administration server with no template of its own can go.

The two index-file scenarios duplicate what the driver's tests and the check rows cover. I drop them and the now-unused `existing_instance_scan` include, and I rewrite the file's header comment to say where that coverage lives. The other tests that go alongside them also look redundant with the check rows: the empty-machine default instance, and the CLI "partitioned while it moves" test. Before removing them I should confirm that some row still covers each outcome they asserted. For the moving SALES that means its profile variable, the partitioned configuration byte, and its database directory in the installation. For the empty machine it means the default instance being recorded and configured.